When bodies are rendered, a wheeled vehicle in update mode 0 shows only its chassis position and its wheels. Nothing shows how the chassis will get from where it is now to the state the body last recorded. Remote copies in mode 1 already draw their interpolation target and midpoint. A locally driven car gives no matching view of its pending motion. I want the debug render to draw that path whenever the recorded state is newer than the chassis, so motion smoothing can be inspected visually. I also want a test that pins the behaviour down.

Right now `CMCWheeledVehicle::Render` marks the chassis point and draws a sphere per wheel, but only while `MCFLAGA_RENDER_BODIES` is set. In update mode 1 it then draws the motion-state path and marks the interpolation target, the midpoint and the position. Mode 0 gets nothing extra. Yet the body keeps a recorded state from `GetCurrentState()` that may be ahead of the chassis. The natural view of the gap is the same `CMCMotionCurve` the smoothing uses. I plan to read the chassis state with `ReadBodyState`, set the curve's ends to that state and the recorded one, and evaluate it at t = 0, 0.1, …, 1. That gives eleven samples, each marked as a small point and joined to the one before by a line. The first line starts at the chassis position and has zero length. Those eleven lines are what the test counts.

The guards matter. The curve is drawn only if the mode is 0, the body is enabled, the chassis ODE body exists, and the chassis `timeMs` is strictly less than the recorded `timeMs`. An equal or older recorded state draws nothing. A disabled body draws nothing. I turn the mode-1 branch into an else-if so the two modes stay exclusive. The colour, mark size and point count become named constants next to the existing render constants.

The test needs a recording renderer that keeps the last marked point's position, size and colour, not just a count. The test should establish a baseline first: nothing is drawn with the render flag off. With the flag on, one point and four spheres appear and there are no lines, because the recorded state is not newer. Next, push the recorded state ahead and confirm a disabled body still draws no lines. After enabling it, expect 1 + 11 points and 11 lines in the curve colour. The last point should sit on the recorded position with the small mark size. Finally, switching to mode 1 should give 1 + 3 points and no lines. The test clears the renderer user data afterwards.